In the assembly slot, the Play button does not reliably follow what the cell and step fields show. After a cell or step is chosen, the user can edit or clear the step text and Play stays enabled. Edits to the cell text that run no search leave it stale too. A click on Play is honoured whenever the slot is starting, even if the fields no longer hold a chosen cell and step. Play should be enabled, and should act, only while both fields show a chosen row, so the device never starts with a cell or step the user has already moved away from.

Today the constructor refreshes Play only from the cell chooser: once when value_chosen fires, and once when a search request comes with context search_typed. The step field never triggers a refresh, so editing or clearing the step text after choosing leaves Play as it was. The readiness test is inside update_play_sensitivity. It reads cell_combo->get_value().id, and CellCombo clears its value only on a typed search. reset() and play() write false to the button directly. on_play_clicked only checks state == starting, so a click the toolkit delivers after the fields have changed still runs play().

The cause is that readiness is pieced together from scattered events rather than from one notion of "this field shows a chosen row". SearchCombo3 now emits choice_changed whenever a row is chosen, a value is put in, or the text is edited or cleared while it shows a choice. CellCombo's get_value and has_value now return the cell only while the combo's current_value still matches it. So I connect both fields, the cell combo and step_combo, to choice_changed. That signal is emitted after value_chosen, so the owner's chosen cell and chosen_step are already taken when I recompute. I could keep adding per-context hooks on search_request for each field, but that would miss edits that run no typed search, and it would duplicate rules the field already owns.

I split the decision into a const play_ready(). It requires state == starting, cell_combo->has_value(), a nonzero step_combo->current_value(), and chosen_step.id equal to it. update_play_sensitivity just applies it to the button. reset() and play() call update_play_sensitivity instead of forcing false. The state check makes that come out false anyway, since reset sets its state elsewhere and play() sets state to waiting before the call. on_play_clicked asks play_ready() too, so a late click does nothing. Edge cases: typing back the same letter does not restore the choice, which takes Enter or a new choice. Clearing an already empty field does not emit the signal.

Tests should check that choice_changed fires once per real change and that the value is zero after any edit. The SearchCombo3 test covers this. On the slot side, Play should go insensitive when the step or cell text is edited after choosing, and a click then should not start waiting.